An ID3 tag can hold thousands of tiny frames, and the reader works through every one before it gets to the audio. It should stop looking at frames after a fixed number, still find the audio header after the tag, and keep what early frames gave.

As far as I can tell, the ID3 version 2 reader walks frame after frame until the declared tag size runs out. A tag packed with empty TXXX frames therefore costs one step per frame, and that work now happens on the background task. I want a cap on how many frames are examined. Past the cap, the reader jumps over the rest of the tag by its declared size rather than stopping the whole read, so the MPEG header search still starts right after the tag. I prefer a frame count over a byte limit because tiny frames are cheap in bytes yet costly in steps.

The test builds a version 2.3 tag. TIT2 comes first, then 5000 tiny frames, another 5000, and TPE1 at the very end. Title must read "early", Artist must stay empty, and the bit rate must still be 128.